The print preview ("Seitenansicht") closes as soon as the user presses "Drucken..." or "Export PDF". After printing or exporting, the user has to reopen the preview and find their page and zoom again. Both should happen while the preview stays open, and the preview should then show its pages again at the same page. A successful PDF export should also leave a confirmation in the main window's status bar naming the saved file. That message should not be wiped out when the listing is composed again. Zooming in should stop at a sensible limit.

Today `OutputCommands::preview` composes the listing inside a scope that holds a `PrinterDocument`. It runs the `PreviewDialog` and reads back a `Then` value that the dialog recorded when it closed itself. Only after the scope ends, and with it the composer's document, does it call `print()` or `exportPdf()`. The order is deliberate, because those commands compose their own document and may even change the printer. The cost is that the preview must be gone before they can run. That is why both buttons close the dialog.

To keep the preview open, I want the dialog to receive the two commands as callables and run them itself, then refresh its pages. Each callable has to restore what the preview depends on after the command finishes. That means deactivating the active results page and building the printout again on the same printer. The paint function then reads `printout_.firstPage()` and `lastPage()` when it runs, not values captured once. Otherwise a rebuild that changes the range would leave the preview stale. One option is to keep `Then` and loop by reopening the dialog. I reject it because it loses the page and zoom, and the user sees the window flicker. Passing commands in means the dialog can note the current page, run the command, call `updatePreview`, set the page back and update its actions.

There are edge cases. The printer is held by reference across `print()`, so the rebuild uses whatever printer settings the user picked. The composer's `PrinterDocument` now lives for the whole dialog. I assume that nesting another compose inside it is fine, but that still needs a look. Zoom becomes a clamped multiply between `kMinZoom` and `kMaxZoom`, and `updateCommands` should disable "Vergrößern" at the limit. A page label on the toolbar showing the position ("Seite 1 von 1") helps the user and gives tests something to read.

For the status message I add a small `showStatus` helper that only writes if `window_` is a `QMainWindow`. It reports "PDF-Datei <name> gespeichert" when `result.written` is set. The rebuild right after the export runs through `ComposingIndicator`, which currently clears the status bar on exit. So it must save the previous message and restore it, or the confirmation disappears at once. Separately, the load pages' entry dialogs should go through the same `DialogRunner` via `setEntryDialogRun`, so tests can answer them too.

Tests should pin down several things. After "Export PDF" inside the preview, the dialog is not accepted, its page count matches before and after, and the PDF has that many pages. The status bar reads "PDF-Datei haus.pdf gespeichert", and the position label reads "Seite 1 von 1". Repeated zoom-in stops exactly at `kMaxZoom`, with zoom-in disabled and zoom-out enabled. A second test should print to a file from inside the preview and check that the preview stays open with one page and the output has one page.